The GDI compatibility layer declares many functions and wrapper members that nothing in the application calls. Among them are pattern brushes, elliptic regions, region offsetting, raw bitmap-bit reads, stock-object and system-colour creation on the brush and font wrappers, the long-form font constructor, and several region, bitmap and palette helpers. Each one is surface we have to keep compiling, keep correct and eventually test, and some are only partly backed by the rest of the layer. The header and its implementation should offer only what the program uses, and everything that remains should keep working as it does now.

Today the header declares free functions such as CreatePatternBrush, CreateEllipticRgn, OffsetRgn and GetBitmapBits. The implementation file defines them. CreatePatternBrush copies the bitmap's image into a BrushObject tagged BS_PATTERN. CreateEllipticRgn builds a QRegion with QRegion::Ellipse. OffsetRgn translates the region and returns ERROR, NULLREGION or SIMPLEREGION through a BOOL return type. GetBitmapBits syncs from the DIB and copies at most the smaller of the caller's count and the image size. The wrapper classes add CBrush::CreateSysColorBrush, CreatePatternBrush and CreateStockObject, plus CFont::CreateFont and CreateStockObject. CRgn adds CreateRectRgnIndirect, CreateEllipticRgn, CopyRgn, an inline OffsetRgn and FromHandle. CBitmap adds GetBitmapDimension and CPalette adds GetEntryCount.

The issue is dead weight, not a crash. I believe none of these have callers in the application. Before deleting each one I'll confirm that with a project-wide search, because a single stray use in window code would break the build. Part of this surface is also half-finished. OffsetRgn returns a region kind through BOOL. A pattern brush is only useful if the fill paths in the device-context code actually paint with the stored pattern, and I'd have to check that. Finishing and testing those paths just to keep APIs nobody calls is the wrong trade.

I could fix OffsetRgn's return type, or make sure the pattern brush paints correctly, and keep everything. But with no callers, that effort buys nothing, and every kept entry point is one more thing a reader assumes is supported. Removing the declarations together with their definitions keeps the header honest. Removing only the declarations would leave orphaned definitions that no longer match a prototype. The BS_PATTERN constant goes with the pattern brush. BS_SOLID, BS_NULL and BS_HOLLOW stay, as do CreateSolidBrush, CreateRectRgn, CombineRgn, PtInRegion, GetRgnBox and EqualRgn, which are still used. I still need to check whether BrushObject's pattern field, or any branch on BS_PATTERN in the drawing code, would be left dangling once the constant is gone. If so, those go too.

A few details matter. CRgn::OffsetRgn is an inline that calls ::OffsetRgn, so the member and the free function have to go together. Removing CRgn::FromHandle must leave the shared wrapper_for helper alone, because CBrush, CFont, CPen, CBitmap and CPalette still depend on it. For GetBitmapDimension, CopyRgn, CreateRectRgnIndirect and GetEntryCount I need to find out whether definitions exist anywhere, and delete any that do.

The device-context header trims in step with this. It drops SetROP2/GetROP2 and the R2_ constants, the clipping calls, SelectObject(CRgn*), SelectStockObject, the GetCurrent* accessors, InvertRect and the text and background-mode getters. The now-unused qrect helper in its source goes as well. The header comment there should stop mentioning mix modes. Since the region overload of SelectObject delegated to SelectClipRgn, those two leave together.

For tests, a clean build of the whole project is the main check that nothing still calls a removed name. Beyond that, I want the kept behaviour pinned down. CreateRectRgn should yield an empty region when right is not greater than left or bottom is not greater than top. EqualRgn should compare two such regions correctly. PtInRegion and GetRgnBox on a CRgn should match the free functions. CBrush::CreateSolidBrush and the FromHandle wrappers for brush, font and bitmap should still round-trip a handle to the same wrapper.